The render tool and the screensaver each carry their own copy of the same getopt loop, with the same fiddly decoding of getopt's error codes. Their messages for a bad option, a missing value or a stray operand can drift apart, and any fix has to be made twice. The render tool also accepts --find-frame together with --raw or --png, although a search draws none of those outputs. Its help text does not say that --find-frame can read standard input, when outputs are opened, how a replaced file is handled, or what the exit codes mean. Both programs should report command-line mistakes in the same way, the tool should reject those pointless combinations, and the help should describe what the tool actually does.

Right now parse_render_options copies argv into a vector of char* because getopt_long wants writable arguments. It resets optind and opterr and loops with the optstring "+:h". When getopt returns '?' it has to guess what went wrong from optopt. A value of 256 or more, or 'h' when the argument began with "--", means a long option was given a value it does not take. Any other non-zero value is an unknown short letter, and zero is an unknown long name. A ':' means a missing value. After the loop it checks optind < argc and reports a leftover operand. A local option_name helper turns codes back into names for these messages. The saver's parser has nearly the same loop built on getopt_long_only, with its own option_name and its own version of the optopt guessing. It spells names with one dash.

Two copies of this decoding are the real problem. The 'h' special case and the threshold test on optopt are easy to get subtly wrong, and fixing one program's messages leaves the other behind. I want one shared scanner, a class I'll call OptionScanner, in the posix layer. It is built from argc, argv, the option table and a spelling choice: double_dash for getopt_long with short letters, any_dash for getopt_long_only. The render tool passes "h" as its short options. The scanner owns the writable argv copy and the optstring, and it holds the error line.

I considered having the scanner return a list of parsed options, but that would push every caller into a second pass. Instead next(code, value) drives the same loop, so each caller's switch and its early returns for help and version stay where they are. It returns false both at the end of the options and at a mistake. After the loop the caller checks error(), which also covers an operand left over after the options, so the separate optind check goes away. spelled(code) gives the name as each program writes it, either "--frames" or "-frames". That replaces both option_name helpers and the local name string that built the "needs a non-empty value" message, which stays a check in this file. failure switches from printable_line to a shared option_error, so every error line follows the same rule: control characters are written as \xNN.

Separately, the combination check only rejected --find-frame with --gif or --stream. A search prints a frame number and draws nothing, so --raw and --png given with it would probably be dropped without a word. I'll widen the condition to any frame output and name all four in the message.

The usage text needs to catch up with the other work in the tool. It should say that - for --find-frame reads standard input, and that every output is opened before the first frame, with none written if any one cannot be. It should also say that a replaced regular file keeps the old mode and, where allowed, owner and group, and that other hard links keep the old bytes. Binary output never goes to a terminal. The exit status line reads 0 done, 1 no frame found, 2 an error, which matches fail() returning 2. The progress bar line now mentions the time left.

Tests should pin the message wording so it does not drift. For the render tool that means a missing value, a value given to --help and to a long option that takes none, an unknown short letter, an unknown long name and a trailing operand, all spelled with "--". The saver should give the same cases spelled with one dash. A test should also check that a control character in an argument comes out escaped, and that --find-frame with --raw or --png is now refused with the new message.